The man pages for kaldrun-dump, kaldrun-check and kaldrun-po can drift from the programs. When an option is added to a tool (as --version was), nothing notices if its page never gains an OPTIONS entry for it. Each page is meant to be the contract of its tool, so every option that --help offers should have its own entry, and the man-page tests should fail when one is missing. Separately, the version check only catches "kaldrun 1.x" mentions. A stale mention naming any other version, such as "kaldrun 2.0", should be caught too.

The man-page tests already render each page with groff and check that it renders cleanly. They check that the title line carries the project version and that kaldrun.1 lists exactly the console messages from the program's table. Nothing ties the other three tools' pages to their actual options, so an option can exist in the program and be missing from its page without any test failing. I want a test that runs each tool with --help, collects the options it names, and asks the rendered page to have an entry for each one under OPTIONS.

For collecting options I write a small scanner, options_in_help, rather than a regex. It takes a "-" or "--" followed by a lowercase letter, but only at a word start: after a space, a "[" or a newline, or at position 0. It then takes the run of lowercase letters and hyphens. That picks up "-o" and "--charset" from something like "[--charset [XX=]CPnnn]", and it skips the hyphens inside words and the "=" and placeholder parts. After a match I jump the index to the end of the word, so a hyphen inside a long option is not read as a new one. A misread help text could yield an empty set and pass vacuously. To guard against that I assert that "--help" itself is among the options before checking the page.

For the page side, I render with -Tutf8 and -P -cbou so the text is plain, and with -rLL=300n so entries are not wrapped. Then I reuse section_lines to take the OPTIONS section. An option counts as having an entry when some line starts with it and is either exactly the option or followed by a space. The space rule keeps "--char" from matching "--charset". The three tools go in a small table of binary and page pairs, with SCOPED_TRACE naming the page, so one loop covers all of them and a failure says which page lacks which option. The binaries come from the KALDRUN_*_BINARY macros, which presumably the build already defines for these tools. That needs a check, along with whether each tool's --help exits with 0.

The version test currently only looks at mentions where " 1." follows. So a page saying "kaldrun 2.0" would never be examined, which is exactly the stale case the test should catch. I change the scan to every space followed by a digit, skipping position 0 and a space at the very end. The preceding word then has to be "kaldrun…" or "\"kaldrun…" as before. The word start is now found with find_last_of(" \n"), so a mention at the start of a line is no longer glued to the previous line's last word. The rest of that check, reading the digits and dots and comparing, stays as it is.

The file's header comment gets a clause saying the other tools' pages have an entry for every option their --help offers.

Other files likely change too. Any page missing an entry for an option, --version probably among them, needs one. The build must also provide the three binary paths to this test.